Comment boxes on the graph are not fully usable yet. A mouse tool working on a box cannot delete it without the box being freed while the tool still refers to it. There is no way to open the Comment box dialog from the graph, and no way to find the box under the mouse. Moving or editing a box does not tell the main window that the document changed, so the work can be lost without a save prompt. Every repaint also redraws every box from scratch, which gets slow when a document has many of them. All of this should work smoothly.

Today `CallTool` takes the active tool out of `tool_`, runs the call, and then either puts the tool back or ends it. Nothing guards the objects the tool is working on. If a comment box's tool asks the window to delete that box during the call, and the window frees it at once, the rest of the call and `EndTool` still touch freed memory. `paintEvent` draws `picture_`, then `PaintOverlays` draws every overlay object, including all owned objects, on every repaint.

For removal I want a request that waits. `RemoveObjectLater` queues the pointer in `pendingRemovals_`. A `toolCalls_` counter, raised and lowered around the call in `CallTool`, tells whether we are inside a tool call, and calls may nest. Only when the count drops back to zero does `RemovePendingObjects` run. It tells any surviving tool to forget the object, finds and erases the box in `objects_`, and emits `GraphObjectsChanged`. If no tool call is running, the removal happens at once. A pointer that is no longer owned is skipped, so a double request is harmless. `ClearGraphObjects` must drop the queue, or stale pointers would outlive the objects they point to. I still need to check that `TMouseControl` has a `ForgetObject` hook, or add one.

The other surface hooks are small. `EditAnnotation` forwards to an `AnnotationEditor` callback that the main window supplies. `GraphObjectChanged` emits `GraphObjectsChanged`, which the main window can tie to its modified flag. `AnnotationAt` walks `objects_` from the top down and returns the first shown annotation that the click hits. The declarations go into the window header and the surface base class. The base class gets default empty bodies, so other surfaces need nothing.

For painting, one option is to keep drawing objects live but only in the dirty rectangle. That still redraws text for every repaint that touches a box. Instead I keep `objectLayer_`, a copy of the picture with the owned objects drawn on it, and blit that when it is current. It is current only if two things hold. First, `objectLayerValid_` is set. Second, a per-object look matches what was last drawn: box rect, anchors, selection, lock, visibility and colour. The size and device pixel ratio must also still match the picture.

The layer is not used when there are no objects, while a tool runs (it may move a box at every event), while drawing visibly, while the picture is stale, or when the picture is null. In those cases objects are drawn live. Anything that replaces the picture or changes the objects clears the flag: `EnsurePicture`, `ShowFrame`, adding or clearing objects, and any tool call. Edited text can change without the box rectangle changing, so `EditAnnotation` clears the flag explicitly. When the layer serves, `PaintOverlays` must skip the owned objects but still draw markers and tool feedback. It does this by erasing the first `objects_.size()` entries of `OverlayObjects()`. I need to confirm that `OverlayObjects` really lists the owned objects first.

Tests should pin down several things. A removal requested inside a tool call, including a nested one, happens only after the tool ends, and it happens exactly once. A removal outside any call is immediate. `ClearGraphObjects` leaves no pending pointers behind. Moving, selecting or recolouring a box rebuilds the layer. A text edit through `EditAnnotation` shows the new text on the next repaint. Markers and tool feedback still appear when the layer is in use. Finally, `AnnotationAt` returns the topmost shown box and ignores hidden ones.